Some light guns report a Y that grows upwards: the top of the picture carries the greater value. A GunCon 3 under Linux is one. The map tests check a reversed Y calibration only at a corner of the picture. The off-picture (offscreen reload) test always loads the gun type's usual calibration, so it never checks a reversed one. I want tests showing that, with the calibration top-first, shots between the edges land in the right rows, and shots above the top or below the bottom count as off the picture, so such guns aim and reload correctly.

The mapping table has a "linux: reversed Y" row with calibration "-24576,32767,24575,-32768". It feeds the extreme values 24575, 32767 and expects kLeft + 640, kTop. That shows the corner lands in the right place. It does not show that a point partway down is interpolated the right way, so an inverted interpolation could still pass at that corner. I add two rows with the GunCon 3-like calibration "-32768,24000,32767,-24000". X of 0 should be mid-picture at kLeft + 320. Y of 12000 is a quarter of the way from 24000 down to -24000, so it should map to kTop + 120. Y of -12000 is three quarters down and should map to kTop + 360.

The off-picture test in PictureCalibrationTest picks its calibration from the gun type alone: "8192,0,57343,65535" for RawInput and "-24576,-32768,24575,32767" otherwise. I give each row an optional calibration pointer that defaults to nullptr, meaning the gun's usual one. Existing rows do not name it, so aggregate initialisation leaves them unchanged. A nested conditional in the Load call keeps the old choice when the pointer is null. That is cheaper than a separate test, and it keeps every off-picture case in one table.

The new off-picture rows use the same upward calibration. Y of 20000 lies between the top and bottom values and must not trigger a reload. Y of 30000 is past the top's 24000 and must. Y of -30000 is past the bottom's -24000 and must too. The interesting failure is an edge check that assumes top is less than bottom. With a reversed range, such a check could call every shot off the picture, or none. Both directions need a row. Whether the production bounds check already compares against the ordered range still needs a look. If it does not, that code changes alongside these tests.

Elsewhere the gun kinds now include kGunCon3, described as a joystick whose Y grows upwards. These rows give that kind's typical range a direct check at the calibration level. The check does not depend on how the device itself is emulated.